Label updates from an old stream can still reach the receiver view after a newer station has started. They then overwrite the title or bitrate of the current stream. The view should be able to tell which stream generation each label or caption update belongs to, so late updates from an old stream can be ignored.

Today `ReceiverView::setLabel` and `setCaption` take only the label and the text. `DoMeta` and `SUBDOWNLOADPROC` already carry a generation, and elsewhere `play` passes one to its own `show` helper. The view calls themselves drop it, so an overtaken stream's title or Bps text can land on screen. I'll add the generation as the first argument of both view methods and pass it through from those call sites. I also want starting a new generation to go through a `beginGeneration()` call on the player state that returns the new value, with `generation()` as a read accessor. That replaces bumping a public counter from outside, and it gives one clear place where a generation begins. Callers still need a look, because other code probably increments the field directly.

This test fixture's `NotingView` has to follow the new override signatures. It ignores the generation and keeps recording label and text as before. `SetUp` takes its generation from `beginGeneration()`. `TearDown` reads `generation()` and passes it as the user value to `SUBDOWNLOADPROC`. The StreamMeta and StreamRecorder tests that simulate being overtaken switch to `beginGeneration()`. They should still pin down that an old generation changes nothing.